The dosing options dialog ("Параметры дозирования") has three figure fields: the correction dose count, the correction gain and the fill share. They are spin boxes, which do not work like the other figure fields on the panel, where the operator types on the on-screen keyboard. We want these three figures entered the same way. A figure should be taken only when it is a number within its allowed range. Anything else should leave the field as it was. Saved options must still load back correctly, and the dialog's layout should stay sound.

Today the dialog reads and writes the three figures through spin-box calls: setValue in setOptions and value in options. I am replacing the spin boxes in the form with the project's keyboard-driven line edit, LineEditEmbedded, keeping the same object names. That way correctionDosesBox, correctionGainBox and fillShareBox still resolve through form. A spin box clamps and validates by itself, but a line edit accepts any text. So once the widget changes, range checking has to move into the dialog. Otherwise a stray entry like "25" for a dose count, or garbage, would reach DoseOptions.

I am not attaching a QValidator or re-clamping at save time. Instead I am hooking the widget's textHasEntered signal with a small file-local helper. It parses the typed text, accepting a comma as the decimal mark. It writes the figure back, formatted to a fixed number of decimals, only when it parses and lies within the inclusive bounds. An out-of-range or unreadable entry simply leaves the previous text in place. The operator sees the old value rather than a silently clamped one, which matches "not taken". The bounds come from DoseCorrector::FewestDoses and MostDoses for the count, and DoseOptions::LeastFillShare up to 1.0 for the share. The gain gets a local lower limit of 0.05 up to 1.0. The count is formatted with zero decimals, so a typed fraction inside the range gets rounded to a whole number before toInt reads it. The shares and gain use two decimals.

Because every text that lands in a field is produced by QString::number with a dot, options() can read it back with plain toInt and toDouble. setOptions writes the loaded values in the same formats. The .ui form has to change alongside, and the widget swap probably shifts the layout. It is worth checking the dialog's layout and screenshot again.

The test should open the dialog through the doser settings and check there is no layout fault. It should type figures through acceptKeyboardText, for example an out-of-range count of 25 and a share of 0.6, then save. The stored options should keep the count of 4 and take the share of 0.6. A batch of 120 against 30 should then run in seven fills of 17.14 instead of the previous five of 24.